Writing a compressed BLOB can store data that no later read will accept. A value longer than the read-side decompression limit is written anyway, and a compression hook that returns empty output for non-empty input stores nothing. Both lose data silently. Such writes should be refused before any block changes, and the error should name the table and the field.

Today WriteBlobChain calls blob.StoredForm with the owner's compression hooks, treats an empty stored form as "free the chain", and raises STRATA_INVALIDBLOBLEN through Raise only when the stored form exceeds the int32 maximum. Raise names the table but not the field. Reads bound decompression with kDefaultMaxDecompressedBytes, but writes never check that bound. So a long compressed value is stored and can never be read back. A hook that yields empty output for real content makes the write look like an empty value, and the chain is freed.

I'll make the limit a MaxValueBytes setting on CompressionHooks so reads and writes share one bound. A new helper, StoredFormOf, will run every check before the chain is touched. It refuses an over-limit compressed value, reraises STRATA_COMPRESS with the field name, and keeps the 2 GiB check, all through a new RaiseForField. Compress itself will treat empty output from non-empty input as a failure. Tests cover a throwing hook, an empty-returning hook and an over-limit value, each checking the code, the table name, the field name and that nothing is left behind. They also confirm that a value exactly at the limit round-trips.